The word tree shuffles its pool with a generator that callers must hand it explicitly through a setter. It should instead use the framework's shared random generator whenever one exists, and fall back to its own otherwise. That way word draws take from the same generator as the rest of the application, with no per-tree wiring.

Right now WordTree keeps a raw pointer, random, that SetRandom fills in. Shuffle uses it when it is non-null and ownRandom otherwise. Every caller that wants the tree on the application's generator has to remember to pass it in. The framework already has a singleton for this: Qmv2::Random::GetInstance, with SetInstance and ReleaseInstance. So the extra pointer duplicates something the project already provides. I'll drop the setter and the member. Shuffle will ask GetInstance and use ownRandom when that returns null. Because Shuffle seeds whichever generator it picks before swapping, the order for a given seed stays the same either way. The header comment on ownRandom should say that.

Any remaining callers of SetRandom will break, so they still need a look. The test that passed a local generator should instead install one with SetInstance. It should check that the generator's state moved, and that it equals a fresh Random(42) advanced through the same Range calls, which shows the shared generator did the shuffle. It must call ReleaseInstance at the end so the singleton does not leak into later tests.